The library tab decides whether the filter really changed with a private field-by-field comparison of the filter. That check drifts out of step whenever the filter gains a field. Filter equality should be defined once, with the filter type, so every caller agrees on what counts as the same filter.

Right now an anonymous-namespace helper, SameFilter, compares text, searchAddress, seenFrom and seenTo. Both applyFilter and refresh use it to decide whether the filter differs from what m_model holds. applyFilter returns early when it matches, keeping the selection and scroll position. refresh calls m_model->refresh() when it matches, or setFilter otherwise. The weakness is that the list of fields lives here, away from LibraryFilter. If a field is added and this helper is forgotten, a real change is silently ignored. I'd rather LibraryFilter carry its own equality operator, probably a defaulted operator== so new members are covered automatically. That is better than moving the hand-written helper into a shared header.

That means the filter's header has to gain the operator. A defaulted one compares every member. It is worth checking that LibraryFilter holds nothing that shouldn't take part in equality, or that lacks an == of its own. The helper then goes away and both call sites compare with ==. A small test should pin that filters differing only in the text, the search-address flag, the from date or the to date compare unequal, and that identical filters compare equal.